The sharing and "join us" screens build their user-visible text out of fragments that translators cannot handle properly. The join text splits one running sentence ("Follow us and stay informed about our… 1. Important News…") across several separate translatable strings. The share dialog's message is split in two as well, and its window title "Share <app name>" is not translatable at all. A translator therefore sees pieces without context and cannot reorder words for their language. Each of these messages should be offered to translators as one whole string, with the app name placed by a placeholder. The result should look the same on screen as it does today, on small and normal screens alike.

Today the join text in JoinWidget is a QLabel built by concatenating the output of heading() with five separate tr() calls. The first is "Follow us and stay informed<br>about our", then each list line, then "and more...". The heading() helper picks a tag name through App::isSmallScreen(): H3 or H5 for the first part and H3 or H4 for the list. It wraps the tag in angle brackets. TellDialog does the same with two tr() fragments, "If you like the app" and the "please share it…" continuation. Its title is "Share " plus the application name, which never goes through tr().

The cause is plain fragmentation. "about our" only makes sense together with the list that follows it. In a translation file these are unrelated entries, and a language whose word order differs cannot be served. For the join text I want one tr() string that carries the markup itself, with %1 and %2 standing for the heading tag and the list tag. That means translators see the whole sentence and the list together. To fill those placeholders I need just the tag name, not the bracketed open/close form. So I pull the screen-size choice out into a small headingTag() function, and heading() calls it so the two can't drift apart. I keep heading() for TellDialog, where the translated part is a single block between one open and one close tag. There, merging the two fragments into one tr() is enough. The title becomes tr("Share %1") with the application name passed through arg().

An alternative is to keep heading() calls outside and just merge the plain text. But the join text switches tags mid-sentence, so the markup has to live inside the string. Putting the tags inside means translators must keep the %1/%2 tags balanced. I add a code comment explaining what %1 and %2 are. I also check that the original text contains no stray % sequences that arg() would misread. The rendered HTML should be byte-for-byte what the old concatenation produced, including the leading spaces on the list lines.

Existing translations for the old fragments will no longer match and need re-extraction and retranslation. The other dialogs are getting the same whole-string treatment for their titles, plus a member rename to the m_ prefix. This file's mail link template follows that rename, so the header declaration must change with it. A test should check that the join label's text on both small and normal screens equals the previous concatenated output. It should also check that the share dialog title reads "Share " followed by the application name when no translation is loaded.